The folder chooser and the main window each keep their own copy of the logic that ties the drive list to the folder list. This covers reacting to a drive change, reporting a folder that will not open, and remembering the last folder per drive. Each window also has its own services bundle. The copies have already drifted apart in wording and structure, so a fix to one can miss the other. I want one shared behaviour with one shared services bundle. The chooser must keep going back to the shown folder's drive when a drive cannot be opened, and the main window must keep staying on the picked drive.

Today FrmDialog connects Drive1.changed to its own Drive1_Change. That handler checks isMounted and shows kInsertMedium if the drive is not mounted. Otherwise it tries Dir1.setPath on the drive's current folder, and on failure it calls reportUnopenedFolder and sets the drive back with Drive1.setDrive(Dir1.path()). Its Dir1.changed slot calls Drive1.rememberFolder before Dir1_Change. openFolder repeats the setPath-then-report pattern. FrmMain has nearly the same code, with kDriveNotReady as the message and one difference: when the folder fails to open, it does not send the drive list back. Both reportUnopenedFolder copies send NotReady to the drive message and everything else to shared::describeUnopenableFolder.

I am moving this into a DriveFolderLink object in the controls layer. It owns the drive-changed handling, the rememberFolder wiring and an open() that reports failures through a callback. The one real behavioural difference becomes a backOnFailure flag: true for the chooser, false for the main window. The not-mounted case always sends the drive back, whatever the flag says, because both windows did that already. For the message, the link passes a synthetic NotReady FsError with the drive name. So describeUnopenableFolder has to take the window's not-ready text as a third argument and return it for NotReady. I still need to confirm that function returns exactly kInsertMedium in that case, so the chooser's messages stay the same. I chose a flag over two link types or virtual hooks because the two flows differ in one branch only.

Order matters in two places. m_folderLink is declared after m_services and after the Drive1 and Dir1 controls, so it is built after both. Its lambda captures this and uses m_services.dialogs. The link connects its folders.changed slot in its constructor, before the FrmDialog body connects Dir1_Change. That should keep rememberFolder running first, as it does now, provided the signals fire in the order they were connected. FolderChooserServices goes away in favour of services::Services, so whatever builds FrmDialog must now pass the shared bundle. I should check that copying Services by value is as cheap as the reference-only struct it replaces. openFolder discards open()'s result explicitly.

Tests should cover the chooser and the main window separately. In the chooser, picking a mounted drive whose folder fails should show the described error and return the drive list to Dir1's drive. Picking an unmounted drive should show the insert-medium text and also return. In the main window, an unopenable folder should leave the drive on the one picked. In both windows a successful folder change should be remembered for its drive.